The worker-group tests repeat the same scaffolding in each test file: a local secondsSince, a stall helper, fixture teardown that checks every forked worker was reaped and resets the fork seams, a table-driven loop over failure cases (capturing stderr, timing against bounds, counting "Test Timeout" lines), and the killed-runner check. The database test file carries its own full copy, and the threaded-read tests duplicate part of it. Copies drift apart, and each fix has to be made twice. The database tests should use the shared test support and keep only what is specific to the database run.

Today the database test file defines its own secondsSince and stall, and its DatabaseTest fixture derives from the plain gtest Test. Its TearDown checks that workers_.endRemaining() holds and that noChildProcessesLeft() is true. It also clears the database worker and allocation hooks and resets the three worker-group seams: allowFork, started and boundDivisor. EveryFailureGivesZeroWithinItsBound declares a local Failure struct, sets boundDivisor to 10 and turns on debug logging. For each case it removes debug.log, sets the seams and hooks, captures stderr, times runDatabaseTest(seconds, 3) and checks the result is 0.0, stderr is empty, the elapsed time falls within the case's bounds, and the timeout line appears once or not at all. NoWorkerOutlivesAKilledCaller starts a RunnerProcess, waits for three new workers, signals the runner and waits for every worker to end.

None of that is specific to the database. The threaded-read tests already carry the same secondsSince, so I move these pieces into shared support under vxtest. That means secondsSince, stall, a WorkerGroupTest fixture holding workers_ and the generic teardown, a WorkerFailure template parameterised on the worker body type, an expectEveryFailureGivesZero driver, and an expectNoWorkerOutlivesItsRunner helper. The threaded-read file then includes the support header and calls vxtest::secondsSince. I looked at the alternative of leaving the loop here and sharing only the small helpers, but the loop holds most of the duplicated logic and most of the drift risk.

The database fixture keeps only its own resets. TearDown calls WorkerGroupTest::TearDown() first, which presumably now does the reaping checks and the seam resets, then clears the database worker and allocation hooks. The failure table becomes a vector of WorkerFailure<void (*)(int32_t, int32_t)>. A per-case callback installs failure.body with setDatabaseWorkerForTesting and returns runDatabaseTest(failure.seconds, 3). That leaves the shared driver to own the timing, stderr, log and child-process checks. I also have to confirm that the driver sets boundDivisor to 10 and enables debug logging itself, because those setup lines leave this test. The per-case checks on the abort byte, go and the zero results stay in the callback, guarded by failure.allowFork. Every case here fills the shared struct's string field with an empty string.

One edge case is the allocation hook. The shared struct has no allocation field, so "no data memory" becomes a body lambda that installs the hook and then calls databaseWorker. The lambda captures nothing, so it still converts to the function-pointer type. The hook now gets set inside each forked worker rather than in the parent before the fork. For the workers the effect should be the same, and the parent's own allocations no longer go through it. TearDown still clears the hook, which covers the parent.

For the killed-caller test, the helper receives workers_, the count 3, the runner body, a readiness predicate, a flag set to false, and the signal. The signal is SIGINT while workers wait for go and SIGTERM otherwise. The predicate folds both branches together: ready(1) and ready(2) when waiting for go, and no worker ready otherwise. The old code also asserted that go was never set before the signal. I need to confirm the helper still checks that, and that the timeouts of 10 s and 2 s carry over, so no coverage is lost.

The tests themselves are the check. Each failure case must still return 0.0 within its own bounds: 0.0 to 0.8 s, 1.0 to 1.8 s, or 2.0 to 2.8 s. Each must log the timeout line only where expected, print nothing to stderr and leave no children. Both signal variants must still reap every worker. The threaded-read test should behave exactly as before with the shared secondsSince.